Files are searched one at a time on the run's thread, so a run over many small files is slow. The search should run ahead on other threads, and the output must keep exactly the bytes, order and CR LF line ends it has today.

Today OutFile only writes to a real file. Its buffer of CR LF lines gets flushed through Put into File, and IsOpen and CheckWritable both rely on file_.IsOpen(). A scan that runs on a worker thread while searching ahead cannot write into the shared output. Its lines have to be captured per file and replayed later, in order, by the run's thread. The scanners already take an OutFile through their context, so I do not want to thread a second writer type through them. Instead I let OutFile be opened onto an abstract line sink. In that mode Put hands the whole-line chunks to the sink, and Close flushes and detaches. IsOpen becomes true for either a file or a sink, and CheckWritable has to use IsOpen so sink mode stays writable.

Opening a sink must reset the buffer and the failure and held-bytes state, the same way a file open does. Opening a file must clear any sink left from before. The sink receives only whole lines, in order, each ending in CR LF, and the held-lines store probably needs a matching way to add raw lines. Tests should check that the bytes reaching a sink equal what a file would get. They should also check flush on Close, and that writing after a sink is closed throws OutputError.